The scripted GUI driver can't check several things our scenarios now need. After a save dialog it can't tell which file name the application proposed, nor read back the file that was written, even once the window has closed. It can't read the current status bar message or a tree view column's title. It can't double-click a row. Also, answering a save chooser with a file sometimes has no effect, because the chooser ignores the accept. Scenarios should be able to check all of these, so that saving, status messages and row activation are covered end to end.

The driver answers dialogs from `answer_tick` and exposes state through `property_of`. For a file chooser it records the dialog's text and answer. With a "file" answer it sets the filename, current name and folder, then responds with `GTK_RESPONSE_ACCEPT` once. It never records what name the application proposed before the driver overwrote it. On the reading side there is no way to look at disk. Tree view columns expose only "visible". Statusbars fall through the widget text branch with nothing to say. Among the commands, toggle and select exist, but nothing activates a tree row.

The accept problem seems to come from how a save chooser behaves. It checks the chosen name in the background and drops a response that arrives before that check is done. A single `gtk_dialog_response` can therefore be lost, and the scenario hangs waiting for a dialog that never closes. I would rather not guess a delay. Instead I keep the accepted dialog in `g_accepted_chooser` with a weak pointer. Every tick re-sends ACCEPT until GTK destroys the dialog, which clears the pointer by itself. While that pointer is set, the tick does nothing else, so queued answers wait for the chooser to go away. If a chooser somehow never closes, later answers stall behind it, and that needs a look.

For the proposed name, I read the first entry of the chooser with `first_entry` before applying the answer, and store it in `g_last_dialog_name`. It is exposed as a "name" property next to "choices", "list" and "rows". Reading it before `gtk_file_chooser_set_current_name` matters; otherwise the driver would only report its own answer back.

To read files back, I add a pseudo-id of the form "file:PATH", read whole with `g_file_get_contents`. "exists" always succeeds and yields "1" or "0". "text" succeeds only when the file exists, and any other property fails. This check has to sit before the `g_closed` early return, because the point is often to inspect a saved file after the application has quit. The buffer is freed whether or not the read worked.

The statusbar's shown text is the first `GtkLabel` inside `gtk_statusbar_get_message_area`, which is the message on top of the stack. I walk the children list and free it. Column titles come from `gtk_tree_view_column_get_title`, with a null title mapped to an empty string. The new "activate-row" command takes a widget id and a path string. It calls `gtk_tree_view_row_activated` with column 0, so it fires the same signal a double click or Enter would. It fails with "no row PATH in tree view ID" when the widget is missing, is not a tree view, or the path does not parse. The path is freed in every branch. An out-of-range but well-formed path still emits the signal, and the handler will see it, so that is the application's concern.

Tests should cover:
- a save flow that answers "file", then checks both the dialog's "name" and "file:PATH" exists/text after the window closes;
- "exists" giving "0" for a missing path, while "text" on it fails;
- the statusbar showing the latest pushed message;
- a column title;
- "activate-row" both opening the expected view and failing cleanly on an unknown id.